Range checks today only look at a parameter's fixed min and max. They ignore limits that depend on other values being edited at the same time, such as an input type. The refusal also gives no value or unit and prints numbers in English notation even for German users.

Text a person types, like "120,5 °C" or "Strom", also needs reading in display units and the language's own notation. Bad text should be refused with a clear, coded problem, before any plan is made or the device is asked.

Right now `range_problem` takes only the field, the value and the language. It returns nothing unless the field is a number with both `field.min` and `field.max` set, and it refuses when the value falls outside them. That misses limits that follow other parameters: a temperature output's range depends on the input type, and that type may be changing in the same set of edits. So I'm giving it `parameters` and `edits` and moving the lookup into limits.hpp through `limits_of`, rather than adding more special cases on `ParamField`. The unit can also follow an option, so `unit_now` resolves it against the edits.

The detail should show the value and the limits in the user's notation. For that I'm adding a language-aware `number_text` that swaps the point for a comma in German. The `outOfRange` params grow by `value` and, where the field has one, `unit`. Reading typed text brings new codes: `notANumber`, `tooManyDecimals`, `notAnOption`, `notAState`, `tooLong` and `encoding`. I'm documenting them on `CheckProblem` so callers know their params.

Tests should pin these down:
- Digit grouping such as "1.200,5" is refused, not guessed.
- A comma in English is refused.
- The wrong unit, such as °F on a °C field, is refused.
- Empty text is refused.
- Tags that are too long are refused, never cut.
- The German out-of-range detail reads with a decimal comma.